The profile has no say over today's picture formats. There is no switch to refuse WebP or AVIF, to take SVG, or to keep only animated pictures of any kind. The scope check is no better: a link is followed or refused, and nothing records why. A refused link cannot be explained to the user. A WebP or AVIF link that the profile would never keep is still fetched. The profile should gain these switches, and profiles saved before them should keep working unchanged. The scope check should refuse unwanted modern kinds by extension alone and give a named reason and a short explanation for every refusal.

Today `CheckScope` returns only a `ScopeClass`. When a link fails, the answer is `kScopeRefused` whatever the cause. The cause could be a non-http address, an unknown task, an extension that is neither page nor picture, a level limit, a scope limit or a filter. Those are different situations, and the UI would want to tell them apart. Picture kinds are decided later, against the profile, once the picture's first bytes arrive. The profile record has no bytes for WebP, AVIF or SVG preferences. All it has is `reserved2[8]` at offset 114.

I put four switches into the first four reserved bytes: `skipWebp`, `skipAvif`, `getSvg` and `onlyAnimations`. `reserved2` shrinks to four bytes and moves to offset 118, and the static_asserts pin every new offset so `reserved3` stays at 122. The bytes are written so that zero means the old behaviour. An old profile has zeros there, so it takes WebP and AVIF and leaves SVG out. I chose "skip" for the two formats that should be taken by default and "get" for SVG, which is mostly logos and icons. An existing profile list test wrote into `reserved2[7]` to mark a record dirty. It has to use a real field now, so `onlyAnimations` it is. A file test should prove that flipping SVG and WebP changes only bytes 114 and 116 of an old record.

For the scope side, I add `Judge`, which returns a `ScopeVerdict` carrying a kind, a `NotTakenReason` and a detail string. `CheckScope` then becomes a thin wrapper returning `Judge(...).kind`, so existing callers don't move. Every refusal path gets a reason: Scope, Kind, Level or Filter, each with its own detail text. The alternative would be a separate "why" function that repeats the checks. That would drift from the real decision, so the reason should come out of the single path that decides.

New formats are known by extension alone. So when `classHint == 0` and the class is WebP, AVIF, APNG, SVG or SVGZ, I map it to its picture type and ask the profile whether it takes that kind. If it doesn't, the link is refused before any fetch. APNG maps to the PNG switch, so `getPng = 0` refuses it. Classic extensions like `.png` are deliberately left alone: they stay `kScopePicture` and are judged later on their first bytes, as before. The extension is less trustworthy there, and I shouldn't change old behaviour. The detail text for an untaken kind names the format, and APNG reads as "PNG is not taken". Uppercase `.AVIF` and query strings like `?w=2` must still classify. I believe `ClassifyByExtension` handles both, but the test pins it.

The profile check itself also needs the new rules. `onlyAnimations` keeps animated GIF, WebP, APNG and AVIF and refuses stills, SVG included. Movies keep their own switches. `onlyAnimatedGif` must leave WebP stills alone. Those cases belong in the profile test alongside the defaults.

In this file I want a table test covering one case per refusal reason plus the accepted modern kinds. Each case configures a fresh run task, calls `Judge` at a given level, and checks the kind. For refusals it also checks the reason and that the detail is non-empty. The accepted cases carry `NotTakenReason::Scope` only as filler, because reason is checked only when the kind is refused. The case list: `mailto` is a scope refusal, `.zip` a kind refusal, and a page past the level limit a level refusal. It also has site-scope misses for both a page and a `.webp`, and a page exclude filter and a picture include filter as filter refusals. The `.svgz` case is taken once SVG is on.